The manipulator, the on-screen stick a player drags on a UI screen, carries no attributes today. Its sensitivity and control style cannot be set or read. Give it these attributes, stored with the object and kept when it is copied, so the control can respond to the chosen style and sensitivity.

Right now QVModelObjectManipulator has only a name constructor and a copy constructor, both of which just forward to QVModelIdentity. There is nothing for the runtime control to consult. I want two attributes on it: a float "Sensitivity" and a string-list "Control Style". Other model objects such as the event observer and the path declare a static QVAttributeSpec table. The name constructor calls createAll, and the copy constructor calls bindAll so the typed pointers point at the copied attributes rather than the source's. I'll follow that same pattern instead of building the attributes by hand.

The header gains forward declarations for QVAttributeFloat and QVAttributeStringList, and the attribute pointers start as null. It exposes sensitivity() directly and getControlStyle() as a string. The comment will say the control recognises "kControlStyleAbsolute". A test should check that a freshly named manipulator has both attributes. It should also check that a copy's getControlStyle() and sensitivity() read from the copy's own attributes, not the source's.